Opening a project file for output today uses a plain QFile open. Given a named pipe, that open can block waiting for a writer, and a device or a folder is not refused as a project either. Only regular files should be read as projects, and the refusal should come right away with a clear reason.

The output command opens its argument with QFile::open and then maps it. A FIFO makes that open wait for a writer. A device or a directory gets further than it should and fails later with a less clear message. I want one entry point in this header, next to UnpackProjectFile, that takes a QFile and fills it. The open uses O_NONBLOCK so a pipe cannot hold it up. The result is checked with fstat: a folder gets EISDIR, and anything else that is not S_ISREG gets a message saying it is not a regular file. Once the file passes, I clear O_NONBLOCK so reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. If that fails, I close the descriptor myself.

The error keeps the "<path> could not be opened: <reason>" form, so the caller only prefixes args[0]. Tests should show that a FIFO, a device and a directory are all refused without blocking, and that a regular file still maps and unpacks.